After the program warps the pointer on X11, a pointer motion that X reported before the warp can still come in. One example is a menu vanishing from under the pointer, where X reports where the window beneath was entered. The backend then takes that stale place as the pointer's position, so the pointer seems to jump back. Motion that is older than the warp should be ignored.

Today DeliverX11Pointer takes the root position of every X pointer event as pointer_, and WarpPointer only calls SDL_WarpMouseGlobal. X events queued before the warp was processed still arrive afterwards, and they overwrite the warped place with an old one. X gives me a clean way to order them: each event carries the serial of the last request the server had processed. So X11Pointer needs a serial field, filled from xany.serial. I also need a way to ask for NextRequest on SDL's display, returning 0 when not on X11. WarpPointer records that number before warping and sets pointer_ to the target straight away. A motion whose serial is below the recorded request predates the warp and is dropped. I prefer this to a timer or a distance heuristic because serials are exact.

Only motion is filtered. Presses and releases still pass through, because dropping a click would be worse than a momentary wrong place. Off X11 the recorded value is 0, so nothing is filtered. WarpPointer uses the first window in windows_, or none if the map is empty. A test should warp and then feed in a motion with an older serial, checking that pointer_ stays at the warped place. It should also check that a motion with an equal or newer serial is applied.